The course-follower tests ride a full lap only on rabbithill. A second generated track, saltdunes, now exists: a deep-sand course of about 5100 ft over dunes. Nothing checks that the follower can get round it from the first start slot, take every gate in order without skipping any, and post a plausible lap time. Please extend the lap test so each generated track is ridden the same way. Then a course or surface change that strands the rider in the sand, or lets it skip gates, fails the test instead of going unnoticed.

Today FollowerCompletesARabbithillLapThroughEveryGate calls ride_lap on "rabbithill". It asserts one completed lap and one passage per gate, up to timing->first_count. Each passage must carry its own gate index and a positive tick. The final passage's lap_seconds must lie strictly between 60 and 240, and the test then ends the ride. That is all hard-coded to one track. Saltdunes has its own course, lines and sky, but the follower has never been made to ride it here.

I could copy the test into a second saltdunes test, but that duplicates the whole passage loop. The body is already track-agnostic apart from the name and the time bounds. So I'll make it table-driven: a small Case struct holding the track name and a lower and upper lap bound in seconds, with a loop over the cases. Each case gets a SCOPED_TRACE of the track name, so a failure says which course broke. The existing per-gate trace stays nested inside it. I'll rename the test to FollowerCompletesALapOfEachTrackThroughEveryGate. The header comment and the file's top comment should say "the generated tracks" rather than rabbithill alone.

One detail: ASSERT_EQ inside the loop returns from the whole test body. If rabbithill fails its lap count, saltdunes is never tried, and ride_end is skipped for that ride. That is acceptable for a fixture test, since a failure is a failure, but I should keep it in mind. For saltdunes I'll keep the same 60 to 240 second window for now. Deep sand is slower going, but a lap of about 5100 ft should still fall inside four minutes, and the lower bound guards against a cut course. Per-track bounds still let me tighten either one later.

The test should pin down four things on each track: exactly one lap, exactly first_count passages, every gate taken in order with a positive tick, and a lap time inside the window. The friction, line and picture checks for saltdunes belong to the track data, shipped lines and picture tests, not here.